The setup's folder-browse button opens a bare JUCE FileChooser with an empty title. If the start path is not a directory, it falls back to "/". The picker should carry a proper "Browse for Folder" title and behave consistently with the rest of the setup's own dialogs.

Today the default `browseFolder` in `TSetupUi::pages` builds a `juce::FileChooser` with an empty title. It starts at `start` when that is a directory and at "/" otherwise, then calls `browseForDirectory()` and copies the full path into `chosen`. That ties the setup to JUCE's stock chooser: it has no title, and whatever native or fallback dialog JUCE picks, probably out of step with the setup's own look. I'd rather put the folder picker behind a small setup-side class, `TFolderChooser`, in its own header next to this file. It takes the title and the start path, and its `run(chosen)` returns whether the user accepted.

The lambda then shrinks to constructing the chooser and returning `run`. The start-folder fallback moves into that class, so it needs a look there, especially for an empty or missing `start`. A caller-supplied `browseFolder` still takes precedence. A test should pin down that cancel returns false and leaves `chosen` untouched, and that accepting sets it.